The main frame and its tests depend directly on the concrete drawing view. The frame reads a global active-view pointer and the view's own manual-order flag, so shell tests must build and paint a full drawing view. The frame should instead reach the view through the program state, so a lightweight test view can stand in.

Three behaviours are also wrong or untested. The connection pane does not follow the controller link. The status bar lacks some of the program's panes. Status prompts for ids that are also controller messages show the message text instead of the command's prompt.

Right now the frame's manual-order check reads `g_activeView` and its public `m_manualOrder`, which ties it to `CDrawingView`. The test fixture therefore includes the drawing view header and creates a real `CDrawingView` in `MakeView`. The last test paints that view and counts white pixels, which checks view rendering more than frame behaviour. I want the frame to ask `state_.m_pView` through a small view interface with a `ShowsOrder()` query. The fixture can then build a `shell_test::BareView` from `state_` that only records what the frame tells it, such as a `show_order` flag.

I prefer going through the program state over keeping the global with a test double behind it. The app test also needs `state_.m_pView` to be the app's view, and a view factory on the app can hand it the same bare view. One path for both tests keeps them consistent. The manual-order test reads `view.show_order` where it read `m_manualOrder`. Its point stays the same: choosing 32858 opens the order dock and marks the view, and `InvalidateOrder` closes the dock and clears the mark. The pixel-painting test leaves this file. Drawing checks probably belong with the view's own tests, where a real view already exists.

For the connection pane I am adding `CMainFrame::ShowConnection`. With a link in `state_.m_pMotion` whose `m_isOpen` is set, the pane shows `m_linkText` on grey (0xDC,0xDC,0xDC) with blue text. Otherwise it shows the not-connected text " 设备未连接 " on yellow with red text. The existing test already expects that text and yellow background at startup. The table test needs three cases: an open link, the same link closed, and no link at all. The null pointer must not be dereferenced. The loop reuses one `CMotionMgr` and only flips `m_isOpen`, so it also proves the pane goes back when the link closes. The test must reset `state_.m_pMotion` to null afterwards so teardown does not touch a stack object. `m_frame` can be null before `Create`, so the method should return early then.

The status bar should carry 217 and 32834 in addition to the existing panes. I am pinning the full order: 0, 217, 218, 59142, 59143, 61205, 32834, 32829, 32831. The read-out pane 32829 should keep the program's own width text containing "000.000" and not be replaced by something from the language file. I am also checking that the layer button 32873 on the create bar carries icon 239, since this is probably where a wrong icon mapping would show up first.

The prompt conflict is subtle. Id 32835 is both the horizontal-centre command and the controller's wrong-mode message. `GetMessageString` currently has to choose, and the status prompt must come from the bar entries, giving "水平居中". `GetLangString(32835)` must still return the message "模式不对,切换至脱机模式!", so anything that posts the message is unaffected. The test copies the shipped languages and selects 2052 so both strings come from real data rather than a fixture.

Other parts follow from this. The app needs the view factory hook and a controller link source so the window can show before a slow search answers. The frame's includes should drop the drawing view and take the view interface and the motion manager. Any other caller of `g_activeView` or `m_manualOrder` still needs a look.